ObtenerDatos and ConfirmarTransacciones in the reception module each run their own setup and teardown around the web-service exchanges. Each one connects, shows a wait cursor, resets the list and progress meter, writes the response copy, and releases the service objects. That bookkeeping is copied almost line for line between the two, including the "sin conexión" alert on a send failure. The copies can drift apart, and any fix has to be made twice. I want one shared routine for this, so that both operations start, abort and finish in exactly the same way, with no change visible to the user.

Today ObtenerDatos builds a service::ServiceObjects and calls service::Conectar. It then holds a kit::WaitCursor in a std::optional, moves the list to the top, and makes a Medidor on pantalla.medidor. For the request copies it turns pantalla.carpetaCopias into a std::string. On a SendFailure it calls a local lambda, termina, that drops the cursor and releases the objects, then raises kit::ShowAlert with tracing::kSinConexion. On an ErrorReply it runs the same cleanup and then shows the service's error text. On success it writes the accumulated informe to kCopiaConsultaRes if it is not empty, then drops the cursor, zeroes the meter, calls ListaAlPrincipio and releases the objects. ConfirmarTransacciones does the same thing, with its cleanup written out inline instead of in a lambda.

I'll put this lifecycle into a small class, Pasada, in the shared reception helper file. That file already holds ListaAlPrincipio and Medidor and already includes kit/Busy.h and kit/ListControl.h. Empieza connects and then creates the wait cursor and moves the list to the top. Corta drops the cursor and releases the objects. FallaEnvio calls Corta and then shows the no-connection alert. Termina writes the copy when the text is non-empty, clears the cursor, zeroes the meter, calls ListaAlPrincipio and releases the objects. Each caller keeps only its real work. It still sets the meter range through Barra(), builds its CopyRule from Carpeta(), and passes Objetos() to service::Exchange.

Making this an RAII destructor is tempting, but the order matters. In FallaEnvio the cursor has to go before the alert appears. In the ErrorReply path, Corta runs before kit::ShowStop. On success, Termina has to run before kit::ShowInformation. Explicit calls keep that order clear, and they match how the code works now. I am also not adding the requestRefused-aware message that the ventas side is getting through MuestraFallaEnvio. Reception keeps the plain kSinConexion text, so behaviour stays exactly as it is.

The edge cases need care. If Conectar fails, Empieza returns false before the cursor exists, which matches the current early return. The ErrorReply path has to skip the alert, which is why Corta is separate from FallaEnvio. An empty informe or respuestas must still write no file. The Medidor now lives inside Pasada, and it has to be built from pantalla.medidor just as before. After this, both files can drop their includes of Busy, ListControl, Copies, KitAlert, VentasTextos and <optional>, and the helper file has to pick up Copies, KitAlert and VentasTextos. The header also needs to declare Pasada, with its members objetos_, espera_, medidor_ and pantalla_ and the accessors Barra, Carpeta and Objetos.

Tests should pin down a few things. A send failure shows the no-connection alert only after the wait cursor is gone, and leaves the objects released. An error reply shows ShowStop and no connection alert. A successful run writes the response copy only when there is content, then leaves the meter at zero and the list at the top. A failed connection changes nothing on screen.